The record-check dialog lists every checked result file with its verdict, but a teacher who wants to see how a pupil actually played has to leave the check, find the file, and open it some other way. Double-clicking a row in the check table should replay that file against the task it was graded against, or against the first task when none was matched. The replay window should stay usable beside the modal check, and repeated double clicks should reuse one replay window.

Right now RecordCheckDialog builds its table in AddTable, sorts it when a header is clicked, and maps each row back to m_files through the kFileIndex data on column 0, as FilesAsShown does. Nothing reacts to a double click. The dialog keeps only task codes in m_codes, and only when there is more than one task. It doesn't keep the TaskPreset objects themselves, so it has nothing to hand to a replay.

So the constructor will also copy every checker.Task(n) into a new m_tasks vector, whether there is one task or many. I'll connect QTableWidget::cellDoubleClicked to a public ReplayRow(row). It resolves the row through kFileIndex, the same way FilesAsShown does, so sorting never sends it to the wrong file. It picks m_tasks at file.Check.Task.value_or(0), which means a file with no matched task is replayed against the first one. This assumes the checker always has at least one task, which I should confirm. The replay window has to be a child of the dialog, because the check is modal and only the dialog's own windows stay usable beside it. I'll create it once, keep it in a QPointer so a closed and deleted window is noticed, and after that only call Open on it with the decoded path and task, then show, raise and activate it. A null item for the row returns early.

ReplayWindow's constructor and Open signature need to match this use, and the header needs the include, the forward declaration and the accessor. Replay() returns the window, or null before the first replay, so tests can reach it. A test should sort the table, then call ReplayRow and check that the window opens the file shown in that row. It should check that a file with no task falls back to task 0, and that a second call reuses the same window.